Saving a large campaign batch holds every file's full result in memory until the whole batch ends, including changes, warnings and a formatted clash message for each file. Memory therefore grows with the batch, even though callers already get each result through the listener as the file finishes. Callers should get per-file results only as they are done. The batch result should keep just the summary: journal state, the tally by status and how many files had a problem. Name clashes should be reported as structured data rather than prebuilt text.

Today `SetBatchResult` carries a `files` vector with one `SetFileResult` per file, filled by planning and then rewritten by each group's save. The listener's `Done` is handed a reference into that vector. So the batch already reports every result, yet it still keeps all of them, each with its `std::string clash`, some built through UTF-8 conversion. I want to drop `files` from the result and tell `Done`'s comment that the batch keeps none. Callers that still need the per-file list can collect it in their own listener, and the sheet test should do exactly that. To keep the summary useful I'll add a `problems` count, bumped when a finished file's `problem` is not `None`, alongside `tally`.

For the clash I'll use the `NameClash` type from `BatchNames.h`, which means including that header here. It carries a kind (given twice, the name of another file, and so on) and the offending name. Callers can then phrase the message themselves instead of the batch building text up front. I'll also reword the `NameClash` problem's comment to say how the new name clashes.

`Complete()` has to be read without `files` now. I'll state that it also needs the journal to have opened and will check that the implementation uses `journalRefusal`, `journalIncomplete` and `problems`. Tests should pin down that the listener still gets each file in order with the right status and clash kind, that `problems` counts failures and problem writes, and that a refused journal is never reported as complete.